The template cache reads wall-clock time directly when it decides whether a cached document has expired. That makes expiry impossible to test without real waiting, and it keeps its own copy of the age check that the static file cache and the web cache also duplicate. The template cache should take its time from the same replaceable clock the other caches use, and share their expiry behaviour, so that timeouts behave consistently and can be tested deterministically.

Right now TemplateCache::loadDocument calls QDateTime::currentMSecsSinceEpoch for "now". It looks up a CacheEntry in a QCache and treats the entry as fresh when cacheTimeout is 0 or when entry->created is greater than now minus cacheTimeout. StaticFileController and WebCache each hold nearly the same struct plus the same test. StaticFileController already has an injectable clock, but its type lives inside that class. So I plan to move the expiry rule into a shared TimedCache<T> with find(key, now, timeout) and insert(key, value, cost, now), and to give every component a Clock that comes from systemClock(). The template cache keeps a Clock member, calls it once per lookup, and passes the same value to both find and insert, so a miss is stamped with the time it was checked against. I am not keeping a local helper because that would leave three versions of the boundary comparison to drift apart.

Some behaviour has to carry over exactly. A timeout of 0 means entries never expire. Expiry is strict, so an entry created exactly cacheTimeout ago is stale. The cost rules stay as they are: an empty document costs its name's length, and a document costing more than the whole budget is simply dropped. The lookup still has to mark the entry as most recently used. I'm not sure yet whether TemplateCache needs a setClock like the other two, or whether tests reach its clock some other way. A test should drive a manual clock and check hits just before the timeout, misses at it, and no expiry when the timeout is 0.